When a regular-expression search in the editor gives up, the message always says "the pattern takes too long on this text", whatever the real reason was. A search can also stop because the matcher runs out of the memory it is allowed, or because the pattern is too large to be searched under a time limit at all. Both get the wrong explanation. Find Next, Replace and Replace All, and Mark All should say which of the three reasons applies, so the user knows whether to shorten the text, simplify the pattern or wait. The timing checks in the tests should also allow the same lateness that searches are permitted.

Right now the find code reports a stop with a single flag. `findText` sets `Match::exhausted`, and `findAll` returns `false` when it did not finish. The editor's `findNext`, `replaceCurrent`, `replaceAll` and `markAll` all call `warnStopped(what)`, which always words the warning as "the pattern takes too long on this text". A bool cannot carry anything more than that. The memory limit and the case of a pattern too large to run under a time limit are both folded into "too long", even though the matcher can tell them apart.

I will replace the flag with a reason, `GiveUp`, with values `None`, `Time`, `Memory` and `TooLarge`. The match gets `gaveUp` in place of `exhausted`, and `findAll` returns the `GiveUp` in place of the bool. `warnStopped` takes that reason and chooses between three endings under the same prefix. The prefix stays "The search for '%1' was stopped: ". The endings are "the pattern takes too long on this text", "the pattern needs more memory than it may have on this text" and "the pattern is too large to search within a time limit". An enum is better than adding a second bool next to `exhausted`: the callers only need "stopped or not", and with an enum they compare against `None` and pass the value on. In `markAll` the matches found so far are still drawn before the warning, as they are now.

The harder part is the tests. The find tests change mechanically: `m.exhausted` becomes `GiveUp::Time` where the cause is backtracking, and `findAll` is checked against `GiveUp::None`. I will also add a `\K` case to the "text as it is" table. `\K` moves the start that the hand-off to another form of the pattern reads, so I want to pin that `x\Ky?(?:a|aa)+c|xa` still finds "xa" at 0, as PCRE2 itself does.

In the editor test I make each case carry the set of messages it may give. The `(?:a|aa)+$` case runs on a line of 1 MB of "a" and can end on time or on memory, whichever comes first. On a current machine the two come about equally soon, so that case has to accept either message instead of guessing one. I also add a pattern built from 3000 copies of `[ab]*`. It should be refused at once as too large, and the text should not matter, so I search a tiny one. The pattern in each case becomes a `std::string` because that one is built at run time. Comparing against the set needs `std::find`. I also include the matcher's header for the deadline margin, along with the PCRE2 header it probably depends on.

The elapsed-time bound in the editor test is `kSearchBudgetMs + 1000`, and the script runner test uses the limit plus 750 ms. Both are hard-coded guesses at how late a search may end after its deadline. I will use `zv::text::kDeadlineMargin` for both, so the tests and the matcher share one number. The runner case with a 30,000-letter pattern gets a note that its compile time counts toward the limit. The find tests still use `+ 1500` for now. That is probably worth a look later, but it is not needed here.

The tests should pin these points. Each of the three reasons produces its own exact message. Exactly one warning is raised per stopped search. A too-large pattern is reported even on text that would otherwise match. A quick pattern like `a+b` still finds its match past the long line afterwards. Callers elsewhere that read `exhausted` or treat `findAll` as a bool need to be found and updated as well.